Close-up puffs look too smooth. The small lumps on each lobe barely show in the shading, so a puff seen near the camera reads as a flat blob rather than textured cloud. The lumps should be clearly visible in the lighting without changing the overall puff shape.

In puffAt, the lump noise from fractalNoise (its value is centred on 0.5 by the way it is used) perturbs only the surface normal. It nudges topNx by (lumps - 0.5) times 1.0 and topNy by (lumps - 0.5) times 0.8 before the normal is renormalised against topNz and lit by the wrapped light from above left. Those factors are too small: the shading barely changes, so the texture is lost on a close puff. I will double both factors to 2.0 and 1.6. That keeps the x:y ratio of the tilt and changes only its strength. Since the lumps affect only the normal, silhouettes and coverage stay the same.

The noise call itself stays untouched. Raising its frequency or octaves would make the texture finer but not more visible, and it would change the pattern. Renormalisation through nlen keeps the normal unit length, though I should check nlen cannot approach zero with the bigger offsets. It can't while topNz stays clear of zero. A test should render a close puff and check that the spread of brightness across a lobe has grown while alpha stays the same.